When an image has more than 16 distinct colours that are all opaque greys (antialiased black text on white, for example), the PNG encoder still writes it as an indexed image with a palette. At that many colours the indices already take a whole byte per pixel, so an 8-bit greyscale PNG would hold the same pixels without carrying any palette. The encoder promises the smallest lossless form, so such images should come out as 8-bit greyscale. Images with 16 or fewer colours, colour images and translucent images should keep their current forms, and the round-trip test should cover the new case.

Today the encoder takes the indexed route whenever DistinctColours finds at most 256 distinct RGBA values. It builds a PLTE, and a tRNS when some alpha is below 255, and picks the index width from the number of colours: 1, 2, 4 or 8 bits. An all-grey image with, say, 17 to 256 levels therefore gets 8-bit indices plus a palette of up to 256 entries. For opaque greys the grey value is the red byte itself. So 8-bit greyscale stores exactly the same byte per pixel and needs no palette at all, which makes it strictly smaller.

The rule I want is "more than 16 colours, every one an opaque grey". At 16 or fewer, indexed needs at most 4 bits a pixel. Greyscale could only match that at low bit depths if the levels happen to sit on that depth's scale. So I leave those images indexed rather than try to reason about sub-byte grey. Translucent greys also stay indexed, because 8-bit grey with a tRNS chunk can only make one grey value transparent. The grey branch then just copies the red byte of each pixel into the rows, with SPNG_COLOR_TYPE_GRAYSCALE at bit depth 8.

The test helper Cycling takes a bool for translucency today. I am replacing it with a small three-way kind: opaque, translucent or grey. Grey copies the red byte into green and blue and keeps alpha at 255. Because red is the low byte of the colour number, greys are distinct only below 256, and the helper's comment should say so. Every existing call moves from false and true to the opaque and translucent kinds, including the one in the refusal test, and their expectations stay the same.

The new round-trip case is a 6 by 5 image cycling through 17 greys. Thirty pixels is enough for all 17 to appear, so it lands just past the 16 boundary. The case should expect colour type 0, bit depth 8 and no tRNS entries, and the round trip must still give back exactly the original RGBA. A 16-grey case that stays indexed at 4 bits would pin the other side of the boundary. That seems worth adding if it is cheap.

Beyond this file, the encoder source gets the grey branch inside the function that handles few-colour images. It also gets a small helper for reading one channel of a packed colour, which replaces the reinterpret_casts now repeated in the palette code. The header comment on EncodePng should mention the 8-bit grey case. Separately, the reader's error text gains a message for SPNG_ECHUNK_LIMITS. It is unrelated to grey encoding, but it travels with this change.